The bound on the largest magnitude a BINARY channel's 16-bit value can reach after its a/b factors is worked out by hand in two places: the cfg check and the binary .dat reader. The two copies can drift apart. They should share one definition so both checks stay consistent.

In the binary .dat reader, LeerDatBinario loops over plan.escalas. For each scale it computes 32768·|a| + |b| inline, multiplies that by e.factor, and sets derivarAlFinal when the product does not fit in single precision according to EnSimple. AnalizarCfg computes the same bound in its own code to reject BINARY channels whose factors alone overflow a float. Because the formula is written twice, a fix to one copy, such as a change to the value range, could miss the other. I'll add an inline MayorBinario(a, b) next to EnSimple in the shared header and call it from both places. Its comment will state that the 16-bit range is -32768..32767.

Both sites keep their current behaviour: the cfg side checks the bare bound, and the reader checks the bound times the ratio. After this, the cfg reader no longer needs <cmath>. A test should pin down that the results do not change. Factors at the edge of the float range should still be rejected by the cfg check. A scale whose bound times factor exceeds float max should still get derivarAlFinal set. NaN factors should still fail EnSimple.